Only one serial link in a process can have a request, tape transfer or upload running at a time. If one link is busy, a request on any other link, even one on a different port with its own worker, is refused as a port conflict. Programs that drive several panels over separate links have to do them one after another for no reason. Each link should run its own exchange alongside the others, and aborting one link should end only that link's request. A second request on the same busy link must still be refused as a port conflict.

Right now the exclusivity is process-wide. StartThread claims a file-scope atomic, g_activeLink, through claimProcessLink, and the worker gives it back through releaseProcessLink. So a second CSerialComm gets kPortConflict while the first one is busy. That is exactly what the current test checks with its `other` instance. Yet each link has its own worker thread, port, abort flag and status, so nothing shared actually needs protecting. There is also an ordering problem. ProccessMsgCode only checks `m_status == kInProgress` and then writes m_request before StartThread claims anything. Two callers on the same link could both pass that check, and the second could overwrite a request that is already in flight.

I'll make the claim belong to the link itself: an atomic bool m_engaged, taken with compare_exchange in claimLink. I'll take it at the top of ProccessMsgCode, before m_request is written, rather than in StartThread. StartThread then runs with the link already claimed, and it must release the claim itself if creating the worker thread throws. In the worker I'll move the release under m_workerMutex, just before the result is stored. A caller who posts the next request immediately then waits for that result instead of racing it. The other entry points, the tape transfer and the upload, probably go through the same claim. SendDataMarqueeTapeIn in particular should report kPortConflict while a request is running, and I still need to check those call sites and the header declaration.

In the tests, the same-link case keeps its check that a second ProccessMsgCode returns kPortConflict. It also gains a check that SendDataMarqueeTapeIn is refused on the busy link. The cross-link assertion goes away. A new test sets up two slow simulated links, one over TCP and one over PTY, and starts a request on each. Both should report kInProgress. Aborting the first should give kAborted for it, while the second still finishes with 0.